The BatchEdit helpers `take` and `put` only accept a `std::deque` that uses the default allocator. Callers whose lists use a custom allocator cannot use them. Both should work with any deque regardless of its allocator, and behave as they do now.

Right now `take` and `put` are templated only on the element type `T`, and the parameter is spelled `std::deque<T>&`. Template argument deduction therefore fails for a `std::deque<T, SomeAllocator>`. Each function also builds its working container, `kept` or `result`, as a plain `std::deque<T>`. That type could not be swapped or moved back into a deque with a custom allocator anyway. So the fix is more than loosening the parameter. I'll add an `Allocator` template parameter, deduce it from the argument, and use `std::deque<T, Allocator>` for the local container too.

I could instead template over the whole container type. That would loosen the interface more than needed, and it would make deducing `T` for the returned `std::vector<T>` and for the `items` pairs clumsier. Keeping `T` explicit keeps those types as they are. The returned vector and the `items` vector keep the default allocator, which is probably fine.

One thing still needs a check. The local deque is default-constructed with `Allocator()`, so stateful allocators would not carry the instance over from `list`. Constructing it from `list.get_allocator()` may be worth it if such allocators are used.

Existing default-allocator calls should deduce exactly as before. A test should call both functions on a deque with a non-default allocator and check the same ordering results as the default case.